When the workbench shuts down without the known top-file list having changed, the list is not written back in full. At shutdown every slot of the list should be stored, with unused slots present as empty strings, so the stored list always matches what the program holds.

As I understand it, T_ZKTopFile reads the KnownTopFiles entries at start-up and probably writes them only when the list changes, for example on a removal. A session that changes nothing therefore leaves the stored keys as they were. Keys beyond the used entries may be missing or may keep stale values from elsewhere. I want the destructor to write the whole list unconditionally: every index from 0 up to kMaxKnownTopFiles - 1, with used slots holding their file and the rest holding "". A dirty flag would skip the write in exactly the case this is about, so I will not use one.

The test seeds only File_00 with "/a.src", then constructs and destroys a T_ZKTopFile without touching it. It checks that File_00 still holds "/a.src" and that every other key, built through KnownTopFileKey(n), exists and is empty. I still need to check how a failed write at shutdown is handled. The destructor cannot return an error, and the existing failed-write test must keep passing.